Filling the port combo on the settings page asks each attached USB printer for its details right on the window's thread. Every device answers through its hub, so one slow or stuck device freezes the whole installer window while the port list is built. The list of ports should be filled without holding the window. While the USB printers are being read, the combo should be visibly unavailable and say so. Repeated refreshes must not pile up reads, and closing the window must not leave a read reporting to a window that is gone.

Today `fillPortCombo` sets up the checkboxes and then calls `ListPorts(platform(), ports)` synchronously. That call probably enumerates the attached USB printers itself, and each device query goes through its hub. So the page hangs for as long as the slowest device takes to answer. The cure is to read the USB printers on a job and let the main window fill the rows when the result arrives. A second `ListPorts` overload takes the already-read printers and asks only the spooler, so the device work can move off the UI thread.

In this class I add `readUsbPrintersForCombo`, which `fillPortCombo` calls at its end. While the read runs the combo is disabled, it says the list is being read, and `ports` stays empty. Completion arrives as a message to the main window, which calls `onUsbPrintersRead`. That handler clears the job id, re-enables and clears the combo, builds `ports` from the printers, and picks the row. I keep the job id in `usbReadJob_` (UI thread only) and expose `usbPrintersBeingRead`.

A refresh during a read starts no second job. Instead it records the preference and port name in `portRowRequest_`, and the running read's result chooses its row from that request. That is why `choosePortRow` reads the stored request and not the arguments. On window destroy, `stopUsbPrinterRead` asks the job to stop and forgets it, so its result goes to nobody. `onUsbPrintersRead` also returns early if the combo is gone.

Tests should check these points. The combo is disabled and `ports` is empty until the message arrives. Two refreshes start one read and select the row of the later request. After a stop, no message is handled.